The helper that counts rows in the thumbnail cache's `thumbnails` table takes a lot of nested open/prepare/step/finalize handling just to read one number. It should become a short, easily read helper that still returns the count, or -1 when the cache file cannot be opened or queried, so tests stay easy to follow.

Today `Rows` opens the cache file read-only and prepares `SELECT count(*) FROM thumbnails`. It steps once, reads column 0 as an int64 and finalizes the statement. `rows` starts at -1 and stays there if open, prepare or step fails. For a single scalar, `sqlite3_exec` with a small callback does the same job in far less code. The callback writes into `rows` through the user-data pointer. It parses `values[0]` with `std::atoll`, which needs `<cstdlib>`. `count(*)` always yields exactly one non-NULL value, so the text-to-integer round trip loses nothing.

The edge case to keep is the -1 sentinel. I plan to drop the check on `sqlite3_open_v2`'s return. When open fails I expect `sqlite3_exec` on the handle to return an error without calling the callback, so `rows` keeps -1. I should confirm that, including the case where `db` stays null, before relying on it. A test should pin a known row count, plus -1 for a missing file and for a database with no `thumbnails` table.